The engine can follow Ethereum's rules only from Cancun onward. Users replaying older blocks need a 'shanghai' rule set. Under it, the Cancun-only opcodes, blob transactions and the point-evaluation precompile must be absent. SELFDESTRUCT must also remove the account the way it did before EIP-6780.

Today baseGasOf builds one table from the instruction list with each opcode's Ethereum gas. It returns that table unchanged for Cancun and adjusts it only for later forks. With Shanghai now ordered before Cancun in the Rules enum, I need an early branch for any rule set below Cancun. That branch marks BLOBHASH (0x49), BLOBBASEFEE (0x4A), TLOAD (0x5C), TSTORE (0x5D) and MCOPY (0x5E) as gas::kUndefined and returns, so those opcodes count as undefined. I test with `r < Rules::Cancun` rather than `r == Rules::Shanghai` so that any earlier fork added later gets the same treatment. Own sorts lowest in the enum, so I need to check that the `#define` table is reached only for Ethereum rules. If Own can get here, this check would strip those opcodes from it, and I should exclude it explicitly.

The same fork split touches other places. Precompile 0x0a becomes Cancun-only. Type-3 transactions are refused before Cancun. SELFDESTRUCT destroys the account unconditionally before Cancun, and applyDestructions' comment about slots needs rewording. The Shanghai templates have to be instantiated, and the Python names and messages updated. Tests should show that each of the five opcodes fails under Shanghai and still works under Cancun, that 'shanghai' is accepted as a name, and that SELFDESTRUCT of an account that already existed removes it.